The whole-view CRC check in the solver is slow on large dumps. For every view and every catalogue model of the requested width, it runs a fresh CRC over the view body and then continues over the trailer. Views often overlap or derive from one another, so the same bytes are hashed again and again. The solver should report exactly the same whole-view CRC matches, with and without the trailer, and the same tried counts. It should just avoid recomputing registers per view, so that larger dumps and wider model sets stay practical.

Right now CheckWholeView loops over the engines and computes `engine.Update(engine.Start(), body)` for each one. It compares `Finish` of that register against request.value when the view has a trailer. Then it extends the register over `tail` and compares the full-view result too. Solve calls this once per view from MakeViews, so the CRC work is views × engines × view length, all done independently. I want to compute the registers for all views and engines up front in one place, where the work can be shared across views. A function in a separate view_crcs header would take the views, the engines and the stored trailer size, `request.width / 8`. It would return a body register and a full register per view per engine. CheckWholeView then only calls Finish on those registers. The alternative the code suggests is caching inside CheckWholeView, but that function sees one view at a time and cannot share anything across views.

The subtle point is the body/full split. The body has to match the rule CheckWholeView uses: strip `stored` bytes only when the view is longer than `stored`, otherwise keep the whole view. When there is no trailer, body and full are probably the same bytes. The body register is then still computed but never compared, because the `hasTrailer` guard stays in place. The wholeTried accounting stays `hasTrailer ? 2 : 1`, and the sums loop is untouched. Registers are indexed `registers[v][e]` in the same order as `views` and `engines`, so Solve has to pass `registers[v]` alongside `views[v]`.

For testing, the fuzzer should build the same views and the same width-filtered engines as Solve, picking a width from the input. It should then check that `Finish(full)` equals NaiveCrc over the whole view, and that `Finish(body)` equals NaiveCrc over the body prefix. It also needs to cover views that are no longer than the trailer size.